The UTF-8 path helpers and the atomic file replacement live under the platform and score modules. Yet replay, score, app and the SDL sound code all depend on them. That makes these modules lean on each other for generic file utilities. They should come from one shared base layer that every module can use without reaching sideways.

Today the replay keeper pulls Utf8FromPath from platform/utf8_path.h and replace_file from score/replace_file.h. That makes replay depend on both the platform and score modules just to turn a path into text and to write a file whole. Other code has the same tangle. Score's upload message calls platform::Utf8FromPath, and the file classes nested in the recording and replaying platforms derive from score::FileSystem. These are generic utilities, so I am moving them into a base namespace under base/ headers rather than adding more cross-links.

In this file the work is mechanical. I swap the includes, and three call sites change: the error text for a failed create_directories, and the two replace_file calls for kLastReplay and ReplayNameFor(game). The behaviour stays the same, including the early return when entersList is false. Every other user has to move in the same step, or the build breaks. That includes FileSystem, FileStart and FileStatus. Tests should still show that the last replay is always written, the listed replay only for listed games, and that errors are carried through unchanged.